Every run of the program creates a temporary "cinvora-names-…" directory as soon as the alias registry is first touched, even when no file ever needs an alias. Most sessions never open a file whose name cannot be carried through a QString, so they leave a pointless empty folder behind for their whole lifetime and do filesystem work for nothing. The temporary directory should only appear once an alias is actually needed, while alias lookup and the alias check keep behaving as they do today.

Right now the Aliases struct holds its QTemporaryDir by value, with the template path built from QDir::tempPath() in the member initializer. So the directory is created the moment aliases() constructs the registry, which includes a call to Files::isAlias, which probably happens for ordinary paths too. That means the temp folder exists even when openableAlias is never asked to make anything.

I'll hold the directory through a std::unique_ptr instead and build it inside openableAlias, under the existing lock, only after the lookup in made misses. The mutex already guards the struct, so creating it there raises no race. I'd rather not use std::optional: a unique_ptr keeps the null check and the isValid check as two plain steps. If creation fails, root stays allocated but invalid, and the existing isValid check still returns an empty string. Later calls won't retry, which matches today, where a failed root also stays failed. The folder naming from next and the mkdir/symlink steps stay as they are, only with root-> in place of root. dot. I need to add <memory> to the includes.

isAlias must now check for a null root before calling isValid and path, and answer false when no alias has ever been made. That is correct anyway, since nothing can lie under a directory that doesn't exist. A test should check that isAlias on any path creates no cinvora-names directory under the temp path. It should also check that the first openableAlias creates the directory and that the path it returns passes isAlias. A repeat call for the same native path should return the same alias.